When the program is started with files on its command line, each one is opened as a data file. A picture holding a code cannot be opened that way, and a code split across several pictures cannot be read at all. Picture files given at start-up should be read as codes, with the parts of a split code read together.

Today InitInstance queues a lambda on the menu that calls OpenDataFile for every file in turn. Pictures on the command line therefore go through the data-file path. OpenDataFile is being taught to read a single picture, but a call per picture would read each part of a split code on its own. So I sort the files first. Anything IsPictureName rejects still goes to OpenDataFile one by one, in order. All the pictures are collected and passed once to the menu's OpenCodePictures in a CodeSource, and the first picture's file name is used as the name the unsaved-input question shows.

When no pictures are given, the behaviour is unchanged. When there are only pictures, nothing is sent to OpenDataFile. I need code_import.h here for IsPictureName and CodeSource. A test should start the app with two PNG parts of one split code and confirm the screen fills in, and it should show that a data file given alongside still opens.